Test clips can't be written in a chosen pixel format, and inspecting a written file doesn't report its video codec or pixel format. Encoder and pixel-format selection is now a separate, configurable step, so tests need to request a format, read back what was actually encoded, and keep odd-sized clips at their exact size.

MakeClip currently sets frame rate, aspect, field order and crf, and leaves the pixel format to the writer. That used to be enough because AddVideo switched libx264 to 4:4:4 on its own for an odd width or height. Now AddVideo takes its encoder, pixel format and options from ChooseVideoEncoder, including a coded width and height that can differ from the picture size. libx264's rule defaults to 4:2:0, so an odd test clip would probably be padded or rejected rather than kept exact. I'll have MakeClip ask for "yuv444p" whenever width or height is odd, since full-size chroma is the only way an odd size stays odd. After that, a non-empty ClipSpec::pixelFormat overrides it, so a test can force any format, including one that should fail.

Inspect reports size, fps, frame count and audio. I'll add the codec name via avcodec_get_name on the video stream's codec_id, and the pixel format name via av_get_pix_fmt_name on the new VideoFormat::pixelFormat that InputFile fills from the stream parameters. Tests should pin down that an odd-sized clip comes back at its exact size as yuv444p, that a requested format round-trips, and which codec each container gets by default.